The accompanying UDL in the LM3 sweeps currently depends on where the caller places a load group's reference point, not only on where its loads stand. If the vehicle's axles or segments sit some distance ahead of or behind the reference, the stretch between the reference and the loads is treated as occupied, so no UDL is counted there and the extremes come out too small. The reported extremes should match the unshifted pattern whenever the sweep still visits the same load positions, wherever the reference point is placed.

`Extent` starts with `front` and `rear` at 0 and widens them through `add`, so it always contains the reference point. That suits the sweep, because the range of reference positions visited must cover the point itself. But `candidates_at` also uses `extent.rear` and `extent.front`, widened by `half`, as the zone excluded from the accompanying UDL. When the loads are offset from the reference, say 5 m ahead, the excluded zone runs from the reference to the far edge of the loads. The positive or negative influence area in that gap then gets no UDL, and the result changes with an arbitrary choice of origin.

I don't want to change how the sweep range is built, so I keep `front` and `rear` as they are and track a second interval, `foot_front` and `foot_rear`, in the same `add`. These start at minus and plus infinity, so they cover only the loads. Because `std::fmax` and `std::fmin` return the non-NaN argument, NaN offsets still widen neither interval. `candidates_at` then excludes from `r + foot_rear - half` to `r + foot_front + half`. One edge case is a group with no loads at all. The footprint stays inverted, at plus infinity to minus infinity, so I still need to check that `signed_integrals_excluding` treats an inverted or infinite interval as excluding nothing rather than returning NaN. The comments on `Extent` and `candidates_at` should say "footprint" for the exclusion.

The test repeats the existing LM3 cases with the reference 5 m away from the vehicle: point loads at 5 and 7, and a segment from -13 of length 8. It uses 27 and 33 intervals so that unit steps still land on the positions that gave the original extremes. It expects the same maxima as before through both `lm3_with_lm1` and `lm3_vehicle_lane_extreme`, and the same minimum for the segment through `lm3_vehicle_lane_extreme`.